The FAT copy search in Fat64Class::findCopies reads the volume in whole search pieces. These are too large to stay in the processor's cache while every sector in them is tested, so the scan over a large volume is slower than it needs to be. It should run faster, and progress reporting should stay as coarse as it is now.

Right now findCopies builds a PieceScan over the range from 0 to end with kSearchPiece as the read size. For each piece it checks control.stopped(), calls control.position with permille(at, end), and then walks the buffer in 512-byte steps, reading two le32 values at each step. A full kSearchPiece buffer probably doesn't fit in cache. The reads bring the data in, but it gets evicted before the sector loop touches it. So I'll read in kSearchPiece / 10 chunks instead.

Smaller reads would also mean ten times as many position updates. To avoid that, I only call control.position when at % kSearchPiece == 0. That holds only if kSearchPiece / 10 divides kSearchPiece exactly and PieceScan moves forward by exactly the requested size. Both need checking. The stopped() check can stay on every chunk, because it is cheap and makes stopping more responsive.

The same edit belongs in FatVolume::searchFatCopies, where the status text also needs gating. A test should confirm that the copies found and their order are the same as before, and that position calls still come only at whole-piece boundaries.